The Roialbert rules and the solver's model still work out where each card sits from its on-screen position. The table should only show those places. Where each card lies should be kept as game state. The lockstep test compares the solver's model with the rules at every step. It should also prove that every card is still drawn exactly where the rules say it lies, so the drawing and the state cannot quietly drift apart.

The rules now keep each card's place in their variables: area, index and depth. The solver reads that place instead of decoding rect coordinates. That takes care of the logic, but nothing checks the table anymore. If a move updated the place and forgot to move the rect or to hide the card, the lockstep test would still pass, because exactKey only compares the model with the rules. So the test deal needs its own check. For every card it reads the place from rules().variables().places and compares it with the picture at FirstCarte + k. A card in a foundation must be invisible, and any other card must be visible. A card in a column or the reserve must also have its rect's top-left equal to Rules::topLeft(place). That is the same helper Distribution uses to lay cards out, so the expected positions come from a single source.

I call this check with QVERIFY at each step, next to the exactKey comparison. It runs across all 25 seeds and up to 80 moves each, so every move those random runs make gets checked. One case needs thought: a card in the None area counts as not home, so it would be held to a column-style position. That is probably fine, because model() already rejects None. I also update the test's comment to say "drawn there".